The end-to-end display-switch walk starts the game full screen on a 1600 x 1200 display and switches to a window from the pause menu's settings screen. It checks that the battle is drawn, picked and laid out at the window's size, but it never looks at the turn announcement that opens the computer's turn. After the switch, that announcement's walker could be drawn off screen, at the old size, or walking backwards, and nothing would catch it. The walk should also check, mid-announcement, that the walker sits in view at the window's size and faces the way it walks, and it should leave a picture of the announcement.

Today the walk ends its battle section with EndTurnAndWaitForComputer, which clicks the end-turn button, waits for the side to pass, then speeds through the computer's turn and waits for the turn to come back. The announcement plays somewhere inside that single helper, and the test has no moment where it can look at it. So I need a point between "the side passed" and "the computer's turn is done". The shared walk helpers are being split into EndTurn and WaitForComputer(d, human), with the old helper now just calling both. I'll use those two calls directly and put the check in between. I capture human before ending the turn and pass it on so WaitForComputer knows whose turn to wait for.

The check itself goes in a helper, ExpectAnnouncementInView. I reach the announcer through the game, cast it to TurnAnnouncer, and cast its scene to EngineAnnouncerScene, asserting both casts succeed. I wait up to five seconds for the announcement to be showing with less than 1.2 seconds left, so I sample it partway through rather than at its first frame. At that point the scene must have a walker and its root exactly one child. I read the walker's world x, step one frame, and read it again. The announcement must still be showing after that frame so both samples belong to the same walk. Then I pin three things. The x must have changed, or the walker does not walk. The models face along −Z, so the negated first element of the world matrix's third row has to have the same sign as the step, or it walks backwards. And the walker must project where the announcer's camera puts it.

For the projection, I could simply trust ProjectToScreen. But that would only confirm the view agrees with itself, not that the camera is the one the announcer scene is meant to have. So I compute the expected screen point independently. The camera stands at (0, 0.3, −4) looking along +Z with a 30° vertical field of view, and the walker sits on y = z = 0. The half-height of the view at depth 4 is 4·tan 15°, and the half-width is that times the aspect. The walker's x maps linearly across the width. Its y lands 0.3 below the camera's height, so it is below the middle, matching the unit test's "y > height/2". The unit test elsewhere pins those same camera numbers across Relayout calls. The e2e side checks the real program's window instead.

The screen is the BackBuffer rectangle. I expect the view's viewport to match it, which is the real symptom of a missed relayout on a display switch. I expect ProjectToScreen to return 1, meaning in front of the camera, and the projected point to be within 2 pixels of my computed one on each axis. That allows for rounding and pixel-centre conventions without hiding a wrong aspect, since at 30° fov a wrong aspect moves a nonzero x far more than 2 pixels. I also require the expected point to lie strictly inside the screen, so a walker off the edge fails even if projection and formula agree.

There are edge cases. If the sample lands where x is exactly zero, the position check still holds, because the middle is on screen. The facing check uses the step direction, so it covers walkers going either way, depending on which side is the computer. I use ASSERT for the preconditions, since later checks dereference the walker, and EXPECT for the measurements, so one run reports every failure.

Finally I dump the picture as "display_window_announcement" so a failure can be looked at. I also add the header comment's extra clause, plus the includes for cmath, scene_node, the announcer scene and turn_announcer.